The command-line tool can display a data file (show, hexdump), but it cannot read one setting by key or change settings and save the file. Users want `qm54 get` to print a setting and `qm54 set FILE KEY=VALUE...` to edit settings the same way the settings dialogs do. This allows scripted edits without opening the window. The new verbs should load files and report output errors exactly as the existing ones do.

Right now PrintLoadedFile contains both halves of a "VERB FILE" command. It builds a CliPrompter and calls LoadDataFile on FullPath of the path. It then renders the result, writes it to stdout, and checks fflush and ferror. If either fails, it prints "qm54 %s: the output could not be written" and returns ExitFailed. That works for show and hexdump, because all they do is print. The new get and set verbs need the same load step, and get needs the same output step. Neither fits the render callback's shape, though: set takes KEY=VALUE assignments, runs dialog OKs, and saves. So I'll pull the two halves out into LoadToolFile and WriteOutput, declare them in the verbs header, and have PrintLoadedFile call both. Copying the load and write code into each verb would let the error text and the prompter setup drift apart.

One detail: the saveAllowed comment currently says the tool never saves what it shows. Once set exists, that's no longer true. The reason it stays true is that the tool names the file it writes, as Save As does. PrintLoadedFile should behave exactly as before: exit 1 when the file doesn't load, and the same stderr message with the verb name when stdout fails. Tests should confirm that show's output and its exit codes are unchanged. They should also confirm that get on an unloadable file exits with ExitFailed, and that the output-failure message names the verb that was run.